In full screen the test harness assumes SDL 1.2's behaviour: it waits for a keyboard grab before sending keys, and it looks for a child window of the picture's size to inspect. Under SDL 2 through sdl12-compat there is no grab, and the picture may be scaled onto the whole screen. Full-screen tests should then pass whichever SDL the program runs on.

Today the harness header offers keyboardGrabbed(), which reports whether some client holds the keyboard grabbed. Its comment states that the program grabs it a moment after its full-screen window appears. That holds for SDL 1.2. Under sdl12-compat, SDL 2 instead listens for key presses on its own window, which pressKey gives the focus, so waiting for a grab can fail. The header also has findChild, which looks for a viewable child of a given size. It assumes the picture sits in its own child window at its own size, and that breaks once the program scales the picture to fit a screen it cannot switch modes on. I would rather not add a second wait for the SDL 2 case and make tests choose between them. Instead I want one call, readyForKeys(fullScreen, seconds), that passes if the window listens for KeyPressMask or the keyboard is grabbed. keyboardGrabbed then becomes a private helper.

In place of findChild I add wholeScreen(), which returns the root window, so a test can grab what the user actually sees and compare it against the windowed picture. The comparison should go by region means within a tolerance, because scaling moves the disc edges onto other pixels. Callers of findChild and keyboardGrabbed still need a look. The window finders probably also need to wait until a window has stayed put for a moment, since some SDLs replace their window while setting the OpenGL mode. Tests should pin down that keys reach the program in full screen and that the scaled picture matches the windowed one region by region.